Marquill's message boxes can grow taller or wider than the screen when the text has a long file path. This matters more now that a second start, whose first instance does not answer, reports a warning naming the file it did not open. That path must stay readable inside a box that fits the screen. Also, the Japanese "保存" (Save) button has no keyboard mnemonic, unlike はい(&Y) and いいえ(&N), so it should get one.

UiSeam::messageBox builds a QMessageBox and passes the caller's text straight to the constructor, with plain-text format so quoted tags like "<B>" survive. Nothing limits the width. A long path without break points makes the label stretch the box past the screen, or wrap into a very tall one. I plan to construct the box with an empty text and then set a version of the text fitted to half the available width of the parent's screen. If there is no parent I use the primary screen, and if no screen is found I fall back to 640. The fitting goes in a helper, MessageText::fitted, which gets the box's own font metrics, so the measurement matches what is drawn. The test hook still receives the original text, because it returns before any of this runs. That keeps hook-based tests unaffected.

For the mnemonic, I look up the Save button after the buttons are set up. I append "(&S)" only when its text has no '&' yet, so English or other translations that already carry one stay as they are. The fitting helper itself should get a test that long paths are broken within the width and short text passes through unchanged.